Ranking a big list of Thai texts stalls at the end. Today each distinct text gets an id while rows are read, but every collator sort key is made only when the ranks are asked for. That work sits on the critical path after reading has finished, even though most texts were known long before. The sort key work should overlap with reading, so that asking for ranks only finishes what is left. Ranks must stay exactly as they are now: dense, in ThaiOrder::compare order, and equal only for texts the collator finds equal.

Right now ThaiRanks collects distinct texts in m_bytes and hashes them in m_slots, but sortKeys() builds every QCollatorSortKey in one pass, in id order, only once ranks() runs. For a big list, that pass and the sort run on up to four threads. Even so, the caller waits for all of it after it has read its last row. The keys depend only on each text's bytes, which never change once added, so nothing stops me from making them earlier.

My plan is to have the add paths hand texts to a helper in chunks of a thousand as ids pass that mark. I'll track this with m_handedOver, and the helper runs on its own threads while the caller keeps reading. I'm replacing sortKeys() with makeKeys(keys), which appends keys starting at keys.size(). That way, whatever the helper already made gets extended with the ids not yet handed over, using the existing sliced, multi-threaded path for a big remainder. The helper lives behind a forward-declared KeyMaker in a unique_ptr. That keeps the threading out of the header, but it means the class needs an out-of-line constructor and destructor, and copying has to be deleted since it owns running work. The destructor must also stop or join that work. I'm choosing this over a fresh thread pool per ranks() call because the point is overlap, not just parallelism.

There are some edge cases to handle. ranks() may be called more than once, and texts may be added after a first ranking. The premade keys serve only the first ranking, which m_keysAhead tracks, and a later ranking makes all its keys then. Small lists that never reach a chunk should create no helper at all. I also need to check whether the batch add and rebuild() touch m_bytes in ways that could move data the helper is still reading. For tests, I'll add enough texts that chunks go out while reading continues, then check that the ranks match the collator densely. I'll also cover a second ranking after more adds.